In the search results list, a probe message that is built from a template with a detail filled in, such as a failed certificate with the error's text or a server answer with its status code, is stored as finished text. It then stays in the old language when the user switches language. A file whose server gives no length shows a size of 0, stays on its last connection text, and can be matched with other rows as a mirror. Templated probe texts should follow the current language. A file of unknown size should show an empty size, and it should never be taken as the same file as another row.

Today each row keeps either `probeTextId` or `probeText`. An id only works for a fixed text such as IDS_AVALIABLE. Every templated message gets formatted by the sender and arrives as plain text, so it is frozen in the language in force when it was sent. To fix this I keep the template id together with its argument in a new `probeInfo` field. The row then formats it each time it is shown, through `AfxFormatString1`. `SetProbeStatus` already takes an id and a text, so when the id is nonzero the text becomes the argument. Both `StatusText` and the `ListRole::Status` branch of `CellData` currently duplicate the choice between id and text. I move that into one static `ProbeText` helper so the two cannot drift apart. On the sending side, `FileStatus` has to carry `textId`, `info` and `final`. The controller should then prefer `textId` when it is set.

`SetHead` takes a plain `uint64_t`, so a probe with no length passes 0. That 0 goes into `mirrorKey`, and two unrelated files with no length but the same fingerprint could become mirrors. I am making the size optional and skipping the mirror key when it is absent. The controller should call `SetSize` only when `sizeKnown` is set, so `SizeOf` stays -1. Tests should check that the no-length row shows "Size unknown", an empty size cell, and -1 from the size role. They should also check that a templated status re-renders with its argument.